The platform backend interface mixes real desktop duties with failure points that only tests use. `DesktopServices` carries "may I start a thread?" and "may this extension be set up?" checks, and `TrayBackend` carries a "may this menu entry be made?" check. A real desktop backend has to inherit these no-op defaults, and thread creation is never something a backend actually does. Thread creation should become a genuine backend operation that can be refused with the system's text. The test-only failure points should be separated out, so that a desktop backend carries none of them.

Today `spawn_app_thread` asks `backend.desktop.may_start_thread()` and, if allowed, calls `spawn_thread` from the core threads header itself. `build_application` asks `desktop.may_set_up_extension` before each extension's setup. The tray interface has a virtual `prepare_menu_entry` with a default that says yes. All three exist only so the headless backend can inject failures. Its comments even call two of them "seams" that a real backend always accepts. So the interface describes test plumbing as if it were desktop behaviour.

For threads I want more than a seam. I am making `start_thread(name, stack_size, body)` a pure virtual on `DesktopServices` that returns `Result<JoinHandle>` and follows `spawn_thread`'s contract. The application's threads then really start in the backend, and a backend can refuse one with the system's text. The header therefore needs the threads include. The headless backend checks `refuse_threads` and otherwise delegates to `spawn_thread`. `spawn_app_thread` becomes a single forwarding call.

Extension setup and menu-entry making cannot fail on a real desktop, so they do not belong on either interface. I am putting them on a separate `TestHooks` class, with `may_set_up_extension` and `may_make_menu_entry` (the old `prepare_menu_entry` renamed). `Backend` gets a nullable `test_hooks` pointer that defaults to null. The alternative, keeping default no-op virtuals, leaves desktop backends carrying test code, and that is the problem I am removing. Callers must null-check the pointer. `build_application` does this inline, and the menu creation functions go through a small helper that returns success when there are no hooks. The headless backend inherits `TestHooks` and passes `this` when it builds `Backend`. Any other backend should compile unchanged, except that it must now implement `start_thread`. That needs checking across the project.

Tests should pin down several behaviours. `refuse_threads` surfaces its text from `spawn_app_thread`, and without it the thread still runs. `fail_extension_setup` fails setup with the extension name as a prefix, and the "extension.setup name=..." effect is still recorded on success. `fail_menu_entry_id` fails the named entry, with "separator" covering separators. A backend with null hooks must build apps and menus normally.